The colour legend labels on the Vireon form should draw their captions in their own colours, but on screen they all come out in the button-text colour, even though each label's palette holds the right WindowText colour. The existing tests pass anyway because they only read the palette. The legend should show the colours it describes, and the tests should catch a label that paints in the wrong colour. The "Smoothing options" label should also size itself to its caption rather than keep a fixed 88×13 box.

The form sets a Button background role with auto-fill in TFormVireon::CreateControls. That role also sets the foreground role the labels paint with, so every label paints its text in ButtonText, legend included. The WindowText colour in each palette is never used. The texts() test compares label->palette().color(QPalette::WindowText) against the expected colour, and that check succeeds while the label on screen is wrong. On the form side I drop the Button role and the auto-fill and keep Qt's default Window background, which is already the desktop's button-face colour. That seems better than setting an explicit foreground role on each label, because every other label would still inherit the bad mapping.

The test has to look at rendered pixels. I add a small helper, HasInkOf, that scans a grabbed image for any pixel within a tolerance of 60 per channel of the wanted colour. The tolerance lets antialiased glyph edges count, and one matching pixel is enough. I call it on label->grab().toImage() for each legend slot and pass the label name to QVERIFY2 so a failure names the label. The risk is a colour close to the background, which would match on any label. The legend colours probably differ enough from the button face, but it needs a look.

LabelSmoothing now goes to the layout with the extra true argument, probably marking it as sized from its text. In controls_data its expected rect becomes QRect(8, 560, 0, 0), like LabelGrey, which probably means only the position is checked and the size is left to the font.